The simulator's check for options that have no effect does not cover the controller options. A `--controller` given alongside a recorded rerun is silently ignored, and so is a `--controller-timeout` given without a controller. A controller program is also told the seed, yet `--seed` is still reported as unused. Users should get the same warnings these options' siblings already get.

The ignoredOptions table pairs option names with a predicate over Situation and a message. When the predicate holds and the option is present, the user is told the option is ignored. The first row lists options a rerun takes from the recording, with the predicate rerun and the message kRecorded. `--controller` belongs in that row, because a replayed run cannot reasonably talk to a live program. `--controller-timeout` needs its own row. Its condition is that no controller is set, and under a rerun the timeout is moot as well. So I am adding a predicate, noController, that returns true when x.s.controller is unset and the run is not a rerun. Its message copies the style of the `--speed` row. nothingRandom currently calls the seed unused when !usesSeed() and this is not a rerun. A controller program receives the seed, so that predicate must also require that no controller is set. Otherwise `--seed --controller` would be wrongly flagged.

I could have put the `--controller-timeout` check somewhere outside the table. Keeping it in the table keeps every ignored-option warning in one place with one wording. I still need to check how x.s.controller is declared, probably as an optional or a string, and whether the option parsing and help text already exist elsewhere. Tests should pin down four things. `--controller-timeout` alone warns. `--controller-timeout` with `--controller` does not warn. `--controller` on a rerun gets the recorded message. `--seed` with `--controller` no longer warns.